Describing a value for the log already stops at the line limit, but a very long text deep inside the value, whether as a dictionary entry or as a dictionary key, may still be copied in full. I want the description to copy only as much as the line shows, to mark it as cut, and to have tests that hold this for entries and for keys at any depth.

The existing log-line tests check that a large value is described only as far as the line shows it. What they do not pin down is a single huge text nested in a dictionary, above all as a key. I suspect describe quotes or escapes a whole text, or a whole key, before checking the limit, but I still need to look at how it handles text entries and keys. A multi-megabyte id or field that reaches a log line should not cost a full copy. Whatever fix describe needs, the guarantee has to hold for values and keys, and at nesting depth.

For the test I use a text of 10 << 20 bytes, far beyond kLogValueLimit. I try it as a dictionary value, as a top-level key, and as a key in a dictionary nested inside another dictionary inside an array, each case labelled by name. For every case, describe(kLogValueLimit, &cut) must return no more than kLogValueLimit + 100 bytes. That slack leaves room for closing brackets, indentation and a cut marker. The cut flag must also be set. The existing test that checks formats outside the log keep every byte should stay as it is.